When loaded latency is measured, the probe and the timed transfers are sized against the full --max-bytes. The latency load that runs after them then pushes the direction past its byte budget. Sizing should leave room for that load, so that a run stays within --max-bytes.

Today planSizes passes options_.maxBytes unchanged to probeBytes and to planFromProbe. The probe and the round sizes can therefore take the whole budget. Then, with options_.loadedLatency set and options_.capacity not, measureUnderLoad runs after the transfers finish and spends more seconds and bytes of the line on top. I want a single fitted budget: maxBytes minus a reserved share, which loadShare gives as a quarter. Both the probe and the plan should use it, so the two cannot disagree about what is available. Taking the share out before the probe is better than trimming afterwards, because the plan's sizes come from the probe.

Runs without loadedLatency keep the full budget, since the reservation applies only when the flag is on. The "leaves nothing for the probe" error can now trigger at a larger --max-bytes when the flag is set. Its message still names options_.maxBytes, not the reduced figure. Tests should check that with loadedLatency the planned bytesNeeded stays within three quarters of maxBytes, and that without it the plan is the same as before. It probably also needs a look whether the capacity path should reserve bytes the same way.